Compression of a payload runs zlib's level-9 deflate on one processor, which makes large archives slow to build. The build should compress on every processor, and it should show progress as it goes. The gzip member's output must still leave in writes of exactly 8192 bytes, apart from a last shorter one.

Today the writer's compress_input lets zlib deflate straight into s.outbuf at s.out_count and flushes whenever the buffer fills. put_byte is the only other path into the buffer, and it stores one byte at a time. A parallel deflate will produce compressed pieces of arbitrary size that have to be stitched into the member in order. Each piece still has to go through the same 8192-byte buffer, or the promise of exact-size writes breaks. So this file, the stream code, should gain a general routine that takes a pointer and a length. It copies as much as fits into what remains of kOutputBufferSize and calls flush_output_buffer whenever the buffer reaches it. put_byte then becomes a one-byte call to it, so there is a single way to append.

The edge cases are a zero length, which should do nothing, and a chunk that spans several buffers or ends exactly on a boundary. In that last case the flush happens inside the loop, and the buffer is left empty for the caller's last flush. A test should check that an output larger than 8192 bytes is written in writes of exactly 8192 bytes, followed by one shorter write.